If a close request reaches an editor window while it is saving a KBM file, the window can close in the middle of the save. The loaded document and file should stay intact, and the save should finish cleanly. A window must not close while a save is in progress.

Saving runs under a progress window that lets events run. That means a pending QCloseEvent can be delivered to the editor while actSaveKBMExecute is still writing. Probably the window's close handling does not know a save is underway. It may tear down or replace the document the save is still using, or start its own unsaved-changes prompt. Either way the save could fail or the file on disk could be left half-written. The fix I want is to refuse closing for the whole save. I would mark the window as busy during the save and ignore close events while that mark is set. The window should also come back enabled afterwards, whether or not the save succeeds. I prefer this to blocking all events, because the progress window depends on events running.

The test posts a close event before saving a changed three-record file. It then checks five things. The save returns true, no message is shown, and KbmFile is still present. The file on disk holds the new order 1, 0, 2, and the window is enabled again. I still need to look at how closeEvent and the progress helper interact.